The parameterized test fixture for the single-beam window's calculation cases is named just `Calculation`. That name is too generic and probably collides with or obscures other calculation-related fixtures or test suites. The suite should be renamed so its name says what it checks, which is that every result, verdict, colour and message is shown.

The fixture derives from `SingleBeamWindow` and `WithParamInterface<CalcCase>`. `TEST_P` uses it for `WritesEveryResultVerdictColourAndMessage`, and it is instantiated under the `StartingValues` prefix. The test picks the beam type through `Combo11` when `kind` is not 1, choosing 悬臂梁 for kind 4 and 两端固定梁 otherwise. It then checks what the window displays. The bare name `Calculation` says nothing about that. It also risks clashing with another suite or type of the same name, maybe one for pure computation rather than display. Renaming the fixture to `CalculationShown` makes the test IDs read as a check on what is shown.

The rename has to stay consistent in all three places: the class declaration, the `TEST_P` first argument and the `INSTANTIATE_TEST_SUITE_P` second argument. Otherwise the test file fails to compile. The `CalcCase` values and the test body stay unchanged. Any test filters or CI scripts that refer to `StartingValues/Calculation.*` probably still need a look, because the full test names change.